When a RAR member's data is damaged, the extractor writes it and reports success, because the decoding library does not always notice. A stored (uncompressed) member with one flipped byte passes without complaint. Each member's data should be checked against the CRC-32 recorded for it in the archive. On a mismatch the file stays written but is reported as failed: OnEnd gets false, or the CRC-failed error is raised when no OnEnd handler is set. Separately, a member that cannot be written should report only the write error, never a CRC failure on top of it.

Right now `TRarExtractor::extractMember` hands each member to the library's `processFile` with `RarExtract`. It calls `memberEnded(..., true)` whenever the result is `RarSuccess`. Nothing on our side looks at the bytes. `dataCallback` already sees every decoded block, but it only counts down `m_remaining` and drives `OnProgress`. For a stored member whose payload was altered, the layer returns success, so we report a good file. The fix needs two things: a running CRC-32 over what the layer hands us, and the CRC the archive claims for that member.

Computing the CRC is simple. I reset `m_crc` to 0xFFFFFFFF before each `processFile` attempt, so password retries start clean. I feed each block through `crc32Update` in `dataCallback` while `m_extracting` is set, and compare `~m_crc` with the stored value on success. A mismatch passes false into `memberEnded`. I expect that to produce OnEnd false, or the CRC error when there is no OnEnd, which is what "reported" should mean here.

The stored CRC is the harder part. The header structure the layer gives us in `run` has the name, attributes and flags, and I take only those from it. Our own archive lister already walks RAR file headers and exposes `Crc`. So before opening the archive I run a `TArchiveLister` over it, using the same `NameCodePage`, and collect CRCs keyed by `FileName`. Names can repeat in an archive, so each key holds a queue, and every non-folder header in `run` pops the front entry for its name. The pop happens before the skip test, so members left out by the filter, and link entries, still consume their entry and keep later members aligned. Folders are excluded on both sides: `ExternalAttr & 0x10` in the lister and the 0x10 attribute bit in `run`.

If the lister cannot walk the directory, for example with RAR 5 or a damaged header area, a member simply has no stored CRC. `m_hasStoredCrc` stays false and the result stands as the layer reports it, with no false failures. After the lister runs I call `markRunning()`, because running a second component probably disturbs the extractor's running state; that still needs a look. I also need to confirm that the lister's names match what `memberName` produces for the same header. If they don't, members silently lose their check, so the clean-archive case in the test matters.

The write-error path needs attention because of the CRC. If `memberEnded(..., false)` raises the CRC error when OnEnd is absent, then routing write failures through it would report a bogus CRC failure. So a small local helper issues `nonFatal(msgErrorWriting, target)` and calls `OnEnd` directly with false. I use it both for an unresolvable destination and for a `processFile` result whose message is the write error. In the second case I return false, which ends the RAR run, instead of falling through to the generic `nonFatal`.

The tests should do three things. First, take a public archive with uncompressed members, locate the first stored member through the lister, and flip one byte of its data. Extracting it should then give no errors, OnEnd false for exactly that file and true for the others; without OnEnd, the only error code should be the CRC-failed one. Second, the untouched archive must pass every member, proving the CRCs line up with the right names. Third, a target reached through a symlink should be written normally, while a link inside the tree should give the write error alone.